The focus ring round the cell that takes the next letter is drawn in the desktop's highlight colour. Nothing guarantees it reads against the board's own cell and panel colours. Under the colour-blind-safe palette, or on a dark desktop, it can all but vanish. When zoomed, its width can land on fractions of a pixel. The ring should stand out at least 3:1 against both the cell and the panel behind it, in every board palette. It should be drawn in whole pixels.

Today paintEvent draws a 2-pixel pen in palette().color(QPalette::Highlight), inset one pixel from the cell's rect. That colour comes from the desktop, not from gBoardPalette. So whether it shows against the cell or the surrounding panel depends on luck. The cell test only checks that the ring appears at (20, 0) in the highlight colour. It never checks the ring's other edges or its contrast.

I'll choose the colour from the board palette itself. Of its two letter colours, fixedText and inputText, I'll take whichever has the better worst-case contrast against the cell and the panel. I won't use a verdict colour, which would make the ring look like a verdict on the cell. I also won't hard-code a colour per palette, which would break as soon as a palette changes. The width will be the zoomed 2 pixels, rounded. The rectangle will be inset by half that width, with square caps and miter joins, so the corners close and the stroke fills exact pixel columns. While I'm in this code, the verdict mark's thickness and offsets should scale with zoom too.

The new test resizes a field to 40 by 32 and shows it. It then walks the four palettes: standard and colour-blind-safe, each light and dark. For each, it asserts that the ring's minimum contrast against the cell and the panel is at least 3.0. It then grabs the widget and checks the ring colour at both edge columns on each side, at both top rows, and at the bottom row. One thing to confirm is that the field really holds focus after qWaitForWindowActive, because otherwise no ring is painted.